The scheduler can only be driven through its own timer and button handlers. Nothing lets an operator write the order file for a chosen day by hand, and nothing tells a caller whether the headquarters connection has been made. The shell should be able to drive the scheduler through a common interface, including a by-date order write and a connection check, and it should not have to wire up the default routines itself.

Right now Scheduler takes a MainModel and a ServiceHooks bundle with connectServer, serviceWorking and dailyTransferCheck. It exposes four handlers: TimerStart_Timer, cmdStart_Click, cmdStop_Click and Timer1_Timer. Every caller has to build the hooks itself. There is no path for writing orders for a specific date, and nothing reports the connection state. The shell probably wants to talk to something more abstract than the concrete Scheduler. So I am making Scheduler derive from a ServiceControl interface in shell/service_control.h and marking the four handlers as overrides. I am also adding WriteOrderByDate(date) and HasConnection() overrides.

The by-date write goes through a new hook, writeOrderByDate, which takes the model and the date string. Tests can then swap in a fake the same way they do for the other hooks. A DefaultServiceHooks() function supplies the program's real routines, and it serves as the constructor's default argument. HasConnection just checks whether gCNT is non-null, which is why the source file pulls in db/hq_connection.h. A hooks bundle built by hand that leaves writeOrderByDate empty will fail when that call is made, so existing construction sites still need a look. Tests should check that WriteOrderByDate passes the exact date string to the hook. They should also check that HasConnection follows gCNT.